Under PARMLABELSTYLE=SEPARATE, parameter tables pad each label with blanks so that the levels line up at one page column in the listing. The JSON output copies that padding into every Parameter value, so a user gets "cyl       4" where they want "cyl 4". The listing should keep its alignment, and the JSON should hold each parameter's own text. This applies to both the parameter estimates table and the model-averaging table.

Right now printParameterEstimates declares the Parameter column as plain text with only a text width. The model-averaging table does the same. parameterText pads the label up to levelsAt when the design's labelStyle is 1, so whatever sits in the buffer, blanks included, goes straight into the JSON cell. The output layer has no means to tell alignment padding apart from real text. I don't want to write two strings per row. Instead I'll have the column carry a dynamic "levelsAt" that gives the page column, and the JSON writer drops the trailing blanks of the head before that column. I'll add a shared helper that builds the column, plus parameterLevelsAt, which keeps the existing labelStyle test and returns -1 when there is no alignment. Then parameterText and the column always agree, and a column with -1 gets no dynamic. Both tables need to call the helper.

On the JSON side, the cut has to count characters, not bytes, because a label like "cé" holds multi-byte UTF-8. Text no longer than levelsAt, such as "Intercept" or "wt", has no levels and stays as it is. With levelsAt 0 the text should pass through untouched, so " a b" keeps its leading blank. Graph data must strip padding the same way tables do. Tests should cover these cases, check a column without the dynamic, and confirm the listing still contains the padded text.